Drawing and measuring text word after word is slow. Each call to TextOut, TextWidth, TextHeight, GetTextMetrics or DrawText rebuilds the device font from the canvas font and the mapping, and then asks the painter for metrics again, even though labels and cells nearly always use the same font. The wanted outcome is text output that does not repeat this work. Any change to the font, the mapping mode or extents, or the painter must still take effect on the very next call.

At present TCanvas::PaintFont builds a fresh TPaintFont on every call. It converts FFont at its pixels per inch and scales the height through FMapping.DeviceHeight. GetTextMetrics then calls the painter's Metrics on that result every time. I want to keep the device font and its metric on the canvas and reuse them while nothing they depend on has moved. The risk is showing stale data. To guard against that, TGraphicsObject counts its changes in a revision that Changed() bumps. The cache records that revision together with the mapping mode and the viewport and window Y extents, because the height depends only on the vertical scale. SetPainter and ReleasePainter clear the cache, since the metrics belong to the painter. Whenever the font is rebuilt, the metric is marked as missing. PaintFont can then return a const reference instead of a copy. I keep the logical-unit conversion in GetTextMetrics outside the cache, because it runs on every call.

The test has to pin down every way the cache can be invalidated. It should change the font with Assign, then with SetStyle and SetHeight. It should switch to MM_ANISOTROPIC with a 1:2 window-to-viewport ratio and check that the recorded font height doubles to -22 while TextHeight stays at 13 in logical units. It should go back to MM_TEXT and see -11 again. Finally it should swap in another recording painter and confirm that it receives the -11 font.